Edits made in the phrase details panel are sometimes lost. A typical case is finishing a keystroke edit by clicking another phrase in the editor's list. The change is then reported only after the next phrase has been loaded, so it is stored against the wrong phrase or dropped. Every edit should be saved to the phrase it was made on.

Today PostChanged is a const member that just posts kChangedMessage to the panel. When the message arrives, OnMessage calls Notify(kPanelChanged, …, phraseId_) with whatever phrase is current at that moment. If one message both ends a keystroke edit and selects another phrase, ShowPhrase loads the next phrase first. The queued change is then reported for the new phraseId_, and the editor stores the freshly loaded controls into it. The real edit is gone.

I'll keep a pendingChanges_ count, which means PostChanged can no longer be const. ShowPhrase then resets the count and reports any outstanding change for the old phrase before it loads the new one. kChangedMessage reports only while the count is positive, so stale messages are skipped rather than repeated. Because the panel object can be created again, OnInitDialog resets this count, the pending tests and the loading state.

A test should end an edit and switch phrases in one message. It should check that exactly one kPanelChanged arrives, carrying the old phrase id, and none for the new phrase.